On Wayland without a usable GPU, the "surface" present path tries to use the window's framebuffer directly. Wayland has no framebuffer for SDL to hand out, so frames probably do not reach the window there, or only through whatever SDL falls back to. Frames should reach a Wayland window through plain shared-memory pixels, and still fall back sensibly if that cannot open. The code also has two overlapping enums for the same choice, which should become one. Reports of which path is in use should give the same name that KOTARUN_PRESENT_PATH accepts (opengl, xputimage, surface), not an SDL renderer name.

Right now the window code plans its ways of showing frames with `KitFrameOutput`, which has the values openGl, xPutImage and windowSurface. The automatic choice in the present-path file returns a separate `KitPresentPath` with only glRenderer and windowPixels. These are two names for nearly the same decision, and only the first distinguishes X11 from everything else, and only in the planner. I want one enum, `KitPresentPath`, with openGl, xPutImage and surface. Each value matches a KOTARUN_PRESENT_PATH word through `kitPresentPathName`, and `kitChoosePresentPath` then returns xPutImage on X11 and surface elsewhere where it used to return windowPixels. In this file that means renaming `output`/`outputOpen` to `path`/`pathOpen` and `openFrameOutput(s)` to `openPresentPath(s)`, and updating the stderr message to use `kitPresentPathName`.

The actual bug is in the surface case. It always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that on X11 the window surface is the X framebuffer and not a texture. Wayland has no such framebuffer for SDL to hand out, so with that hint the surface there probably cannot open. A Wayland session without a render node, or with software GL requested, then has nothing to draw with. That is the common case for a plain CPU machine.

I'll move the surface case into its own `openSurface`. On Wayland it first tries the kit's own shared-memory buffers through `kitWaylandBuffersOpen(window, kitFramePixels())`. These are the counterpart of the X11 PutImage path: we write pixels ourselves and skip SDL's renderer machinery. If they do not open, the hint is set to "1" on Wayland, so SDL's window surface becomes a texture of a renderer. That is slower but it shows something. Off Wayland the hint stays "0" as before. I'm keeping the Wayland buffers under the surface value instead of adding a fourth enum member. From the user's side it is the same thing, the window's own pixels, and the setting vocabulary (opengl, xputimage, surface) and the plan arrays of three entries stay unchanged. A `waylandBuffers` flag records which of the two backs the surface path, and `kitShowFrame` branches on it. It calls `kitWaylandBuffersShow(windowWidth, windowHeight, wholeWindowOwed)` just as the X11 image path does, so margins are still repainted whole after window events.

`closeWindow` has to call `kitWaylandBuffersClose()` next to `kitX11ImageClose()` and reset `waylandBuffers`. Otherwise a reopened window on another driver could dispatch into stale buffers. `onVideoDriver`-style checks are needed twice now, so `onX11` becomes a thin wrapper over a general `onVideoDriver(name)`.

`kitRendererName` currently returns the SDL renderer's name or the strings "x11 image" and "window surface". It has no way to say "Wayland buffers" as against "SDL surface", and it does not match the setting words. I'll replace it with `kitPresentPathInUse`, which returns `kitPresentPathName(path)` once a path is open and "none" otherwise. Its callers elsewhere, probably a diagnostics or status line, need renaming, and I still need to check them. `kitRendererHasVsync` stays as it is, reading the renderer.

For tests, `kitChoosePresentPath` should be checked across the display-fact cases. X11 without a driver gives xPutImage, Wayland without a render node or with software GL gives surface, and the driver cases give openGl. The plan tests switch to the new enum with windowSurface becoming surface, and keep the same orders, the asked flag and the handling of unknown settings such as "OpenGL" or " surface". The Wayland buffer fallback itself needs a real compositor, so it is better checked by hand than in unit tests.